The relations tab next to the full record is only a bare table made by the panel builder, so a proper relations panel has nothing to fill. It should be an empty page that that panel owns. The upper area is also gaining a rubricator that takes turns with the dictionary left of the query area. The default layout must still give the query area its usual width and the left-hand panel the rest.

Today BuildMainPanels creates RelationGrid with the shared Grid helper (row height from fonts, accessible name "@760") and adds it as page 1 of DisplayPageControl. That ties the tab's contents to a plain grid built before any relations logic exists. I'll make it match the full-record tab: a bare QWidget named "RelationPage" added under the same "@760" caption, which the relations panel fills later. The MainPanels member changes from the QTableWidget to the page, so anything that still reaches for RelationGrid needs a look, probably the main window and the new browse panels.

ApplyDefaultPanelSizes now passes UpperSplitter a fixed two-entry list. That assumes exactly two children with the query area second. Once the rubricator sits in the splitter too, the list no longer matches the child count. Rather than hard-code a third entry, I'll size the list from count(), give every entry the window width minus kQueryAreaWidth (at least 1), then put kQueryAreaWidth at indexOf(QueryArea). Because the dictionary and rubricator alternate, both keep the same width and switching between them doesn't shift the query area. This relies on QueryArea being a direct child of UpperSplitter; indexOf returning -1 would index out of range. A test should check that page 1 is "RelationPage" with caption "@760", and that after default sizing the query area gets kQueryAreaWidth while every other upper child gets the same width.